When a converged calculation both leaves users unserved and fails checks or logs other errors, the closing verdict names only the first cause. The rest go unmentioned, so a reader may fix the unserved users and miss the failed checks. Each extra cause should get its own red line with a count.

Today verdetto_calcolo returns a single line. In the convergent case it picks one cause, and from the test the unserved-users message wins over failed checks. The "converges but with N errors logged" branch reports only the raw count, so other causes vanish once a higher-priority one is named. I'll leave that function alone and add a companion that returns the extra "@inoltre …" lines. That keeps the first line unchanged for every caller, and the caller can print these lines right after it. Folding everything into one long string would instead break existing matches on the verdict text.

The new function returns nothing when calcolo_convergente isn't 1. The failed-checks line only appears when users are also unserved, since otherwise the main verdict probably already names the checks. Every unserved user and failed check is also a logged error, so the "other errors" count is num_log_errori minus both, emitted only when positive and when one of those causes exists. The caller still needs wiring to print these lines, plus the header declaration and the vector include. The test should cover one unserved user and two failed checks, with the "@inoltre 2 verifiche…" line directly after the verdict.